When the designer renders a symbol, the label program goes through the system clipboard to fetch the control's picture. That overwrites whatever the user had copied, and text they copied a moment earlier is gone. Our own use of the clipboard should stay inside the process and leave the desktop clipboard as the user left it, including when such uses nest. A host program that calls the control's copy deliberately must still reach the real clipboard.

Today every opening of our Clipboard class and every SetEnhMetafile, SetBitmap, HasFormat and GetEnhMetafile call goes to the shared desktop clipboard. So rendering a symbol in the designer replaces the user's copied text with a metafile. I want a scope object, PrivateClipboard, that sends all openings in the process to an in-process store while it lives. Scopes can nest and the innermost one wins: an inner scope starts empty and does not see the outer scope's metafile. When the inner scope ends, the outer store returns intact, with the metafile still there and no trace of the inner bitmap. Emptying the clipboard inside a scope, through PutOnClipboard with an empty writer, must clear only the private store. The user's text, read through QGuiApplication::clipboard(), must survive throughout and after the scopes. After the outer scope ends, HasFormat must not report a metafile on the desktop either.

I prefer a scope to a flag on each call because the symbol code reaches the clipboard through the control. A process-wide redirection catches every path without threading a parameter through. The control's own QrImageCopy, when a host program calls it outside any scope, must still put its metafile on the real clipboard. The symbol test should pin that down alongside the untouched user text. The printing test should check that the user's copied text survives a merge print. The clipboard test should pin nesting, restoration and isolation.